When a host calls reset() on the plug-in, for example after a transport jump or a non-contiguous render, nothing is cleared. Stale filter histories, compressor gains and oversampler state bleed into the next block. After a reset, the next block should sound exactly as it does after a fresh activation.

Today the base processor does not override reset(). prepareToPlay() only calls bypassFade.reset(), so a host's reset() clears nothing. A new activation leaves the oversampler filters (halfBand, oversampling) and the derived class's band state untouched. The result is that audio from before the restart carries into the first blocks after it. The base class cannot see the derived class's filter histories, dark low-passes or compressor gains. So I'll add a virtual resetProcessingState() hook, with an empty noexcept default, and have reset() call it after clearing the half-band filter and the oversampler (each only if it exists) and the bypass fade. prepareToPlay() then calls reset() in place of the bare bypassFade.reset(). That way activation and reset share one path, and the settings stay as they are.

In the main processor, the override has to reset the band records and also load them into the band chain's lanes. Otherwise the side-by-side path keeps stale state. Nothing in it may allocate. The test should cover both reset() and a second prepareToPlay(), at a rate that oversamples and at one that does not. It processes input, then other audio, then restarts, and checks that the same input gives bit-identical output to the first run.